When a damaged journal of used NFC-e numbers is moved aside, the notice about it goes into one pool shared by the whole program. Any caller reading notices gets the notices for every journal. In a program or test with journals in several folders, a cashier can be told about another folder's file. Notices should be reported per journal, so each one is told only what happened to its own file.

Today `moveAside` pushes its message onto a single static vector, and the static `UsedNumbers::takeNotices` swaps that whole vector out. Every journal's damage lands in one bucket. Whoever calls first drains everyone's notices. The fuzzer and the tests rely on that bucket staying clean between journals. I'll key the stored notices by the journal's path. I normalise the path lexically, so two spellings of the same path that differ only lexically (such as "a/./b" and "a/b") count as one journal. `takeNotices` becomes a const member that takes and erases only its own entry, and returns empty when nothing was stored. A separate per-instance list would be wrong, because `moveAside` runs from whichever object did the read, and a fresh default `UsedNumbers` in `AvisosDoDiario` has to see what another instance moved aside.

Every caller has to change from the static call to calling it on an object. That covers the fuzz target here, the tests, and `AvisosDoDiario`, which builds a default instance. Tests should show that notices are still counted once per damaged file and that taking them clears them. Ideally a test would also show that two folders don't see each other's notices.